The SP2 upgrade moves each volume's rows out of the legacy "fileinfo" table into the volume's current file table. An attempt can stop partway, and a later attempt finishes moving the rest. If the volume's agent reports a fresh full scan in between, that scan re-creates the file table. The next attempt then copies the old leftover rows into the new table, so they look like part of a scan that never saw them. When a volume has been scanned again since the upgrade began, its unmoved legacy rows should be left out, and "fileinfo" should still be cleaned up.

Today UpdateSP2 loads its progress and checks whether this is the first attempt. On the first attempt it records only the global "started" marker. After that, for each volume, it skips volumes already marked kFiles. Otherwise it makes sure the table exists and pages the remaining fileinfo rows across. A later attempt cannot tell whether the volume's current table still belongs to the run that existed when the upgrade began. If an agent rescanned in the meantime, the leftover rows land in a table that belongs to a newer run. That is exactly the case where a volume's reads failed on the first start and its agent scanned before the next.

My fix is to remember, on the first attempt only, each volume's newest run ID as returned by GetRunIDsFromVolID (its first member). I store it per volume in the progress under a new key, and I do this before writing "started". On later attempts, before touching a volume's table, I compare the current newest run with the stored one. If they differ, I log an Infof saying the volume was scanned again since its update began. I then set kFiles for the volume so it counts as done, and the rows are left out. If the newest-run lookup fails, I log an error, mark all_moved false, and skip the volume, so "fileinfo" is not dropped on a guess. A failure to set kFiles likewise keeps all_moved false.

I considered comparing timestamps or row scan times instead, but the run identifier is what a full scan changes, and the code already has GetRunIDsFromVolID. Only comparing when kRunAtStart exists keeps behaviour unchanged for progress written before this key existed. Recording everything before "started" means a crash midway simply repeats the first attempt. The stored value is compared through progress.Get, which probably returns int64, so I cast the run ID to match.

The test should pin this down. It makes the first attempt fail to read volume B's rows while A's 30 move. It then simulates a rescan of B with a new run, a re-created table and one agent row. After the second attempt, B should hold only the agent row, A should keep its 30 rows, "fileinfo" should be gone, and the log message should appear.